Several sources still wrap lines at the old, narrower width. Summary text builders, the release table, entity headers and some tests are broken across lines that now fit. The agreed limit is about 100 columns, so running the formatter over these files produces a large diff that has nothing to do with any real change. That noise hides real edits in review and makes any formatting check fail. The wanted outcome is that these files already match the formatter's current output, with no change in behaviour and nothing renamed or reordered.

The file builds a plain-text description of a drawing. It has a table of release codes such as "AC1015" mapped to "2000", a version line, an extents line built by joining numbers for minX, maxX, minY and maxY, a line counting entity kinds from a small KindCount array, and a per-layer object count. Some of these expressions wrap early. The return in extentsLine, the polylines/block references concatenation in kindsLine and the layer line are each split at a point that fits a narrower limit. The two brace tables are padded in a way that does not line their columns up the way the formatter now aligns them.

The cause is the column limit. The wrapped lines fit an older width, and with the limit at roughly 100 columns the formatter joins them differently. Signatures like drawOnDevice(DeviceContext& dc, double s, double minX, double minY, double maxX, double maxY, ...) now keep maxY on the first line. That same signature appears in the headers for Linie, Solid, Punkt, Spline, Hatch, ConstructionLine and Polylinie, so this is not one file's problem. The test loops over type names and the print callback have the same early wrapping. I could edit each place by hand to something that looks tidy, but the formatter would rewrite it again on its next run. The only stable target is whatever the formatter itself emits under the current settings, so I run it and keep its output exactly, including the aligned columns in kReleases and the kinds array.

Nothing semantic may move. In kindsLine, the order of the concatenated pieces has to stay identical: polylines, block references, dimensions, then the ".\nBlocks " and layers parts. The singular/plural choice between " object" and " objects" must still depend on objects == 1. The release and kind tables have to keep the same entries in the same order, because kindsLine matches typeName() against the kind names while walking the entities, and the release table is probably searched in order for the version line. Some reformatted lines break inside a string concatenation, so I check that no literal was split or had its spaces changed, for example " to ", " x " and ", y ".

The reflow should cover every file the formatter would touch, not only this one. That means the entity headers and the Hatch::drawOnDevice body, where the lambda now sits on one continuation line. It also means the dispatch tests, whose loops over recognised and near-miss names, such as "LINEX" or "CIRCLE\t", get new wrapping but must keep exactly the same list contents. Other sources may need the same treatment, and I still need to check them by running the formatter across the whole tree.

There is no new behaviour, so no new test is needed. What needs to hold is that the existing tests build and pass unchanged, especially the dispatch tests whose name lists were rewrapped. Running the formatter a second time should produce no further edits. The summary text from a sample drawing should also come out byte-for-byte the same as before.